The main window and the notice window each carry their own identical copy of the code that centres a window on its screen's work area. Keep the centring behaviour exactly as it is, but have it live in one shared place. That way a fix or tweak only has to be made once.

Right now MainWindow::centreOnScreen and NoticeWindow::centreOnScreen are the same body, line for line. Each picks the widget's own screen, or the primary screen when it has none, and returns if there is still no screen. It then moves the frame geometry's centre to the centre of that screen's available geometry. Both are public members declared in their headers. MainWindow calls it at the end of its constructor. NoticeWindow calls it at the end of its constructor and again in becomeNotice after resizing.

I'll move this into a free function taking a QWidget reference, in a small window-placement header under ui. Both windows will include it and call centreOnScreen(*this). Then I'll drop the member declarations and definitions. A free function is better than a shared base class because it only needs public QWidget calls, and the two windows derive from different Qt bases. MainWindow is probably a QWidget or QMainWindow, while NoticeWindow is a QDialog.

The null-screen early return must survive the move. I need to check that nothing else calls the old member functions. Any such caller needs updating, or the build will tell me. A test could show a widget of known size and check that its frame centre matches the available-geometry centre.